The image prefetcher's decode result only carries the framed image and one other field. It needs to carry one more piece of information, which may be absent. Otherwise the code that opens a prefetched file has to recompute or lose it. The existing image tests must keep building and passing.

The prefetcher takes a decode callback that returns an optional ImagePrefetcher::Decoded. Today the tests build that aggregate with two members: the framed image, from framedCopyOf or readFramedImageFile(...).framed, and an empty-braced second member. I am adding a third member to Decoded, and it is a std::optional because a decoder may have nothing to report. An aggregate member with a default initializer would let these call sites compile unchanged. I would rather have every decoder say explicitly that it supplies nothing, so nobody forgets the new field, and so the test stubs pass std::nullopt.

Both test decoders need the update. One is the fake decoder class that fills a darkCyan 4×3 image. The other is the lambda in failureOnTheDecodeThreadLeavesTheFileToTheOpening, which I rewrap to fit the line length. The real decode path and whatever reads the new field still need a look. A further test should probably check that a present value reaches the opened result intact and that nullopt is handled as "nothing supplied".